A log entry whose start and completion times lie very far apart, such as centuries, gets a wrong duration in `logs list`. The subtraction overflows a signed 64-bit nanosecond count. The duration column should show the true span, in either direction, for any two log times.

Today LogLine passes `l.Completed.Instant - l.Started.Instant` to CompactDuration. That is a difference of two signed nanosecond counts. A ZonedTime can sit anywhere from about 1677 to 2262, so two valid times can lie further apart than int64 reaches. The subtraction then overflows, which is undefined, and the column prints garbage. CompactDuration already turns the signed value into an unsigned magnitude internally, so most of the formatting is ready for this. I'll split it: a new overload takes a sign and a uint64 magnitude and does the formatting, and the chrono version only derives those two and calls it. This keeps nanoseconds::min() working too. LogLine gets its span from a Between helper in the time code, which subtracts with unsigned wraparound. Because both instants are bounded, the true distance always fits in 64 bits.

A ZonedTime's instant only comes out right if no ZonedTime is built outside the years it can hold. So the RFC 3339 parser and the --start/--end conversion should probably refuse years outside 1678–2261. Those flags should fail before anything is sent to the service. Tests should pin these down: CompactDuration(false, UINT64_MAX), the int64 minimum through both overloads, and a LogLine spanning 1678 to 2261 in both directions, including its padding.